The link layer keeps its own private copies of two things that other parts of the library also need. The first is the table of supported serial baud rates. The second is the try/catch wrapper that keeps exceptions from escaping the C API. Because each copy is separate, the baud list accepted by aLink_CreateSerial can drift from the one the stream layer uses, and the exception guard can behave differently from one file to the next. The link code should use the library's single baud-rate table and its common C-API exception guard, with no change in observable behaviour.

Right now this file defines its own constexpr kBaudRates array, with aSTREAM_SERIAL_BAUD_COUNT entries from 2400 through 230400. aLink_CreateSerial scans that array to map the caller's baudRate to q.baudIndex. If nothing matches, baudIndex stays at aSTREAM_SERIAL_BAUD_COUNT and the call returns 0. The file also has a local template, guarded, which runs a body and turns any exception into a fallback value. Every exported aLink_* call and every internal call goes through it.

Both are duplicates. The stream layer surely keeps its own view of which baud index maps to which rate, because the index gets handed down to it. Two tables that are meant to agree but are kept apart are a drift waiting to happen. The guard is generic and not specific to links, so other C-API files probably carry the same few lines. I want one source of truth for each.

For the baud table I'll include aStream_Internal.h and index aStream_SerialBaudRates instead. The loop bound stays aSTREAM_SERIAL_BAUD_COUNT, so the size has to match whatever that header declares. I still need to check that it is declared with exactly that count and has the same element order. If it doesn't, the indices stored in Request would mean different rates. For the guard I'll include cApiGuard.h and call corvane::guardedValue<T>(fallback, body). I need to confirm that it is noexcept, that it catches everything with catch (...), and that it returns the body's result unchanged. Otherwise the fallback values would not keep their meaning: 0 for refs, aErrUnknown for aErr, LINK_INVALID, nullptr and 0 for size_t. I could keep a local alias named guarded that forwards to the shared helper. But spelling out the qualified name at each call site makes it obvious that the code is shared, and it stops anyone from quietly bringing back a local variant.

A few edge cases matter. The lambdas that declare an explicit return type, like -> aLinkRef and -> aErr, should still deduce correctly with an explicit template argument. Some lambdas have no trailing return type. In aLink_CreateUSB the body returns whatever createLink returns, and in aLink_GetStatus it returns a conditional expression. With an explicit T, any conversion from the body's type has to happen inside guardedValue. I'll check that it converts to T rather than requiring an exact match. It matters, too, that the shared guard does not log or rethrow. Some of these calls run on paths where the caller holds reg.lock inside the lambda, and a rethrow would escape through the C boundary.

Other files need attention as well. aStream_SerialBaudRates must have external linkage or be an inline constexpr in the header, so that this file links against it. The shared guard header must exist and be reachable on the include path. Any other file that still carries its own guarded copy should move over too. That isn't strictly required here, but it is the point of the consolidation.

Tests should pin down a few behaviours. aLink_CreateSerial should accept every rate in the shared table and return 0 for a rate that isn't there, such as 1200, and for a null portName. A test should also show that the index chosen for a given rate is the same one the stream layer uses to open the port at that rate. For the guard, I'd test that calls with bad arguments still return aErrParam, LINK_INVALID or nullptr as before. If a fault-injection hook is available, I'd also check that a thrown exception comes back as the documented fallback and does not terminate the process.